Native standard controls like buttons, edits and check boxes now sit inside framework windows, but their windows never hear back. When a button is clicked or an edit asks for its colours, the notification goes to the parent's window and gets only default handling, so the control itself never reacts. Enter and Escape typed in a control also go nowhere, so a form's default and cancel buttons cannot fire. Each native control should handle its own notifications. Enter and Escape should reach the top-level window's buttons unless the focused window wants those keys itself, as a multi-line edit does.

Today `TWinControl::Dispatch` has no case for WM_COMMAND or the WM_CTLCOLOR... messages. A native child's click or colour request reaches its parent framework window and falls through to default handling. `WMKeyDown` runs `KeyDown`, treats a zeroed key as swallowed, writes the key back and calls `DefaultHandler`. So Enter and Escape go straight to the native window and never reach a button that could act on them.

For notifications, I'll route WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC through a new `WMNotifyFromChild`. It takes the child's HWND from LParam, looks it up with `FindControl`, and re-sends the message to that control as CN_BASE plus the message number, returning the control's result. That keeps each control's behaviour in its own class rather than a parent switch on child type. I only reflect when the found control is a direct child, `child->Parent() == this`, and is not this window. Anything else, including an HWND with no framework control, still goes to `DefaultHandler` as before.

For dialog keys, after `KeyDown` leaves a non-zero key I check whether it is VK_RETURN or VK_ESCAPE with neither Alt nor Ctrl held. Then I ask the window, through `DefaultHandler` with a WM_GETDLGCODE query carrying a MSG, whether it wants all keys or this message. A multi-line edit says yes and keeps Enter. Otherwise I walk `Parent()` up to the top-level control and `Perform` CM_DIALOGKEY there. The base `CMDialogKey` broadcasts to children, which per the header comment means offering the key until one takes it. A non-zero result means a default or cancel button consumed it, and I return without writing the key back or calling default handling. If nothing takes it, the key flows on as before. If the handle is not allocated the MSG carries a null hwnd; that path probably never arises during a real keydown but is harmless.

The message numbers CM_DIALOGKEY and CN_BASE and its derivatives belong in the messages header, and the two new handlers need virtual declarations in the class. Buttons and edits will still need CN_COMMAND and CM_DIALOGKEY handlers elsewhere. Tests should check three things: a button click fires its control's handler, Enter in a single-line edit triggers the default button while a multi-line edit keeps it, and creating and freeing many standard controls leaves window and GDI handle counts unchanged.